Two test files each carry their own identical copy of the textured, shadow-lit GLSL program: a vertex shader and a fragment shader that darkens pixels in shadow. They also each have the same small routine that pulls the encoded image out of the BoxTextured.glb sample model. Any fix or tweak to the shader or the image loading has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one copy of the shader pair and of the sample-image helper, and keep drawing exactly what they draw today.

This test file defines its own vertex_source and fragment_source. The vertex shader passes texcoords from location 2 and a light-space position. The fragment shader multiplies uBaseColorFactor by the base texture. When uIsShadowRenderPass is 0, it scales the colour by 0.4 wherever the shadow-map depth is less than l.z - 0.0005. The file also has sample_image(). That function builds a model record from the BoxTextured.glb fixture, reads it back through BinaryReader and Model::read_binary, and returns the encoded bytes of image 0. Another test that stages a box on a plane has byte-for-byte the same shaders and the same sample_image(). The duplication is the whole problem. Nothing is broken, but the copies are free to diverge.

I'm putting the shader pair in the shared test support header that already holds shader sources, under the names lit_vertex_shader and lit_fragment_shader. I'm making them inline constexpr const char* so every test that includes the header sees one definition. I'm moving the image extraction into the fixture support code as fixture_image(glb_name), next to gltf_fixture. It takes the model's name instead of hard-coding BoxTextured.glb, because the logic doesn't depend on which sample is read. That support file then needs the binary_stream and gltf_builder includes so it can use BinaryReader and the model record. I considered keeping a local wrapper in each test that just forwards to the shared helper, but it would only add indirection.

In this file, stage_glb() now passes test::fixture_image("BoxTextured.glb") to the texture builder. scene_payload() hands the shared shaders to one_scene_payload(). The other test's Stage constructor and box_on_plane() change the same way, and it gains the model_shaders include. One edge case: fixture_image still uses images.at(0), so a model with no images throws rather than returning empty bytes. That matches the old behaviour. I should also check that no other code in these files still refers to the removed local names.

No new test is needed, because the shader text and the returned bytes are unchanged. The existing scene rendering tests already pin this down. They should build and render the same shadowed box with the camera moving from right to left at beat 5, and pass as before.